The SQL text wrapper carries helpers that adopt a bytes object and hand the text back as bytes, plus a default constructor. They probably no longer have callers now that the digest entry points are reworked. The wrapper should keep only the constructor-from-object and its views, leaving less code to maintain.

SqlBytes builds its view from a str or bytes argument and keeps the owning object alive. Beside that it has of_bytes, which adopts a bytes object through a default-constructed instance, and as_bytes, which returns the owner when it is bytes or else copies the text into new bytes. As I move digest_many to the vectorcall form with take_arguments, the texts are collected only through emplace_back(item) into a reserved vector. So, as far as I can tell, nothing uses these helpers any more. I will grep the extension to confirm that before deleting them.

I am removing the definitions here and the declarations in the header, including the default constructor, which only of_bytes needed. With no default constructor, any resize or value-initialisation of a SqlBytes container would stop compiling. digest_many only reserves and emplaces, so it is fine, but other users still need a look. No behaviour changes. The existing tests for digest and digest_many, including the TypeError message for a statement that is not str or bytes, should pass unchanged, and the build itself will show whether anything still refers to the removed helpers.